Running the journal tool's `summary` against a journal that a live writer is still committing to should simply work. Today a reader can fail or report fewer events than an earlier read did, because it hits the database mid-commit. Readers need to succeed while batches are in flight. What they see should only grow, so that operators can inspect a running program's journal without stopping it.

The JournalWriter batches rows on a short timer (batchMs) and commits them to an SQLite file, while `tool --journal <path> summary` opens that same file to count events. Nothing in these tests yet covers a reader running alongside a writer that is committing. A reader arriving mid-commit probably either gets a busy/locked error and exits non-zero, or sees a state that is not monotonic. The fix likely belongs in how the writer opens and commits (journal mode, busy handling) and in how the reader opens the file. That code still needs a look. A retry loop only in the test would hide the problem instead of fixing it.

The test should hold both sides to account. I'll start a writer with batchMs = 5, wait until the ProgramStart row is written, then record 200 datagram rows. Every tenth row I'll run `summary`, require exit code 0 (printing stderr on failure), parse the number after "events=" (treating a missing field as 0), and assert it never drops below the previous reading. A short sleep between reads lets commits interleave. At the end, written() must reach 201 and exactly 200 rows with event 'datagram' must be in the file, which proves that concurrent reads cost the writer no rows.